The thumbnail test for using the current page twice only checks that a count of files in the temporary folder is zero. When it fails, it does not say which files were left behind. It should name them, and it should judge leftovers the same way the other temp-file tests do.

Right now the test checks `temp.CountFiles()` against 0. A failure prints only a number, and I would have to go and look at the folder to see what stayed. Temporary files are probably moving into a private folder of the program's own, under the temp directory; the web store test expects `OwnTempFolder()` to sit directly in `temp.Path()`. If that holds, a plain count may treat that folder as a leftover, or miss files inside it. Several tests already walk the folder in their own way, for example PageFileTest's `TempFolderIsEmpty` and the facade helper.

I want one shared helper that several tests call: `testsupport::LeftBehind(path)`, returning the leftover paths as strings. Here I compare its result with an empty `std::vector<std::string>`, so gtest prints any stray paths when it fails. The helper probably leaves the program's own folder out of the list, so the test should still pin down that making the thumbnail twice leaves nothing else in the temp folder. The sibling dialog test needs the same change.